The client tests spread single behaviours across many small fixture tests. One test covers second-generation set_pos, another covers fast_set_pos, another the Inspire hand, another the first-generation frame. The three timeout cases are also split. Some tests only restate what the protocol layer already returns, for example the errorcode and tactile-matrix pass-through and the address pattern check. The same splitting happens in the registry, simulator and Qmhv2 tests. The suite should have fewer, denser tests, each stating one behaviour of the client whole. The checks that matter to callers must stay, so the suite is easier to read and maintain.

Right now the EachKind fixture has four position tests. Second-generation set_pos with twelve targets checks that qmhv2->targets() matches. fast_set_pos with twelve 5.0 values checks that it lands as the position command. set_pos on the Inspire hand with 100 through 600 checks that every target reads back as 1000. fast_set_pos on the first-generation hand clears what it received and then waits up to a second for one datagram on kCtrlPort. There are also three separate stubborn-hand tests. enable returns kTimeout. set_hand_config returns kFailure. get_hand_config returns an empty string. Each of the three prints kTimeoutLine. Two more tests compare get_errorcode and get_ts_matrix from the client with a direct read through protocol(3). A plain Client test walks isValidIP through a list of accepted and rejected addresses.

The issue is not a defect but shape. One idea, such as "position commands reach each kind of hand" or "a timeout passes through enable but the configuration calls turn it into their own result", is spread over several test names. The same fragmentation shows up in the Registry duplicate-address and second-discovery suites, in the DexhandSim tests, and in the Qmhv2 calibration and config tests. All of those are being folded the same way, so this file should follow suit.

For the position commands I want one test that runs the calls in sequence against the shared fixture. It sends the twelve explicit targets to qmhv2 and then the twelve 5.0 values; the second check only passes if fast_set_pos overwrites the first. Then it sends the Inspire command, and finally the first-generation frame. The clear_received call must stay right before the qmhv1 fast_set_pos, because the earlier calls go to other hands. The ASSERT on wait_received should stay last, so that a failure there cannot hide the EXPECTs before it. I considered a parametrized test, but the calls differ in signature, vector length and what is checked afterwards, so a straight sequence reads better.

For timeouts I capture all three calls with printed and check each result separately: kTimeout, kFailure and "". Checking the results one by one keeps the distinction, which is the whole point. I then compare the concatenated output against three copies of kTimeoutLine. I accept one small loss here. A call that printed twice next to one that printed nothing would still match. The per-call results still tell the calls apart, and the messages are identical anyway.

I plan to drop the errorcode and tactile-matrix comparisons and AddressPattern, because they only restate lower-level reads or a helper. Before I remove them, I still need to confirm that get_errorcode and get_ts_matrix are exercised in the protocol tests. I also need to confirm that isValidIP's accept and reject cases, such as leading zeros, a trailing newline, or a port suffix, are pinned somewhere else. If they are not, that coverage has to move rather than vanish.

After the change, the tests should pin down a few things. The second-generation hand receives exactly the values the client sends, and the Inspire hand reads back 1000 for each joint. fast_set_pos on a second-generation hand replaces the earlier targets. A first-generation hand gets its frame on the control port. A stubborn hand yields a different result per call while printing the timeout line each time. The SetHandConfig test and WithoutHandsTheAllHandCommandsSucceed stay as they are.